When downloads on one disk wait for files that another writer holds, every round of looks costs the GUI thread a step for each waiting folder, even when nothing has changed since the last round. With many folders on a disk, an idle watcher keeps spending GUI time that grows with the folder count. A quiet round should cost the GUI thread about one step per file system, whatever the number of folders and rows. The per-folder work should be paid only after downloads start or stop waiting, or a folder's real path changes. The test should hold the watcher to that cost.

Each round, the watcher builds a Look for every file system it hands out. That Look holds a fresh std::vector of FolderLook entries: each folder's name, its known real path and its listed files. Per-folder listings are already cached through Folder::listed and Folder::changed. The vector of folders is not cached, though, so every round copies one entry per folder, and the header comment counts a step for each folder handed out. That is why the idle bound in aRoundCostsTheGuiWhatCameBackFree is (idleRounds + 1) * folders.

I will keep, on each disk, a std::shared_ptr<const Listing> and a changed flag, and have the Look carry that pointer. A look thread may still be reading a list, and it may outlive the watcher, so the list can't be edited in place. I'll share an immutable snapshot instead and build a new one only when the disk is marked changed. A listing(Disk&) call then costs one step when the disk is clean. When the disk is dirty, it costs a step per folder plus a step per file of each changed folder.

The disk must be marked dirty wherever its contents change. That means addFile and removeFile, and place, which runs even when the folder stays on the same disk, because its real path may be new. It also means a shared leaveDisk, which removes a folder from its disk and drops the disk once it is empty. The thread loop then iterates through the pointer. In the test, idle steps are bounded by idleRounds + 1. After kFreed downloads come back free, the bound allows each of them to force one rebuild costing folders + rows / folders, plus 2 * kFreed for the freed downloads and their files. The comments in both files need rewording to match.